In OrthonormaliseRotation, several loops put the loop header and its body on a single line. Every other loop and block in the file puts the body on its own line. Reformat these loops to follow the project's layout so the file is consistent and easier to read and diff. Behaviour must stay the same.

Three loops in OrthonormaliseRotation keep their header and body on one line. One divides c0 by n0. One subtracts the projection dot * c0[i] from c1. One divides c1 by n1. Functionally they are fine: c0 is normalised, c1 has its c0 component removed and is normalised, and c2 is then built as the cross product. The early returns when n0 or n1 is not positive guard the divisions. The problem is purely layout. These compact loops probably differ from what the project's formatter produces, so later edits would show up as noise.

I'll split each loop so the body sits on its own indented line. I'm not adding braces, because the rest of this function uses brace-less single statements for its early returns. The `!(n > 0.0)` checks stay exactly as they are, since they also catch NaN. No arithmetic changes, so existing tests of the orthonormalisation should pass without changes. There is nothing new to test.